An installed leafmill still looks up resources in the build and source trees it was compiled from. The result is that a stale checkout can shadow the installed files, or the program can seem to work only because the source tree happens to be present. An installed program should rely only on the resources installed with it.

At present, Resources::roots() builds a list. When a QCoreApplication exists and the share/leafmill directory under the parent of the binary's directory is a directory, it puts that path first. It then always appends LEAFMILL_BUILD_RESOURCES and LEAFMILL_SOURCE_RESOURCES. Because path() probably searches these roots in order, any file missing from the install gets quietly resolved from the build or source tree. That hides packaging mistakes and ties an installed binary to the developer's tree. The fix is to make the installed directory exclusive: when it exists, return it alone. Otherwise, as for an uninstalled build or when no application instance exists, return the build and source roots as before. I prefer this to reordering or filtering the list, because the rule is simply that installed means installed-only.

The edge case is a binary run from the build directory where ../share/leafmill happens to exist. That directory now wins completely. A test should check that roots() returns exactly one entry when the installed directory is present, and the two compiled-in roots when it is absent.